Extension function ids outside the range the runner accepts (negative values, or values above the maximum) pass through project loading without complaint. The game is then refused later by the runner. Loading should reject such ids up front, with an error naming the offending field.

Today FunctionFromJson takes the "id" field through fields.Int and stores it without any range check. A package.json with an id of -1 or 100000 loads cleanly. The runner sizes its function tables by the highest id and refuses a game beyond its limit, so the failure shows up far from the file that causes it. I want ReadProject to throw a ProjectError at the point of reading instead. The message uses fields.Where("id") so it names the spot, followed by "expected 0 to " and kMaxExtensionFunctionId. That constant should match the runner's limit, and it is worth confirming where it is defined. Both ends of the range are inclusive, so 0 and the maximum stay valid.

The test belongs in DamagedFoldersSayWhere. It builds a minimal project for each of "-1" and "100000", each with an extension index and one package holding a single action function. It asserts that ReadProject throws and that the message contains "id: expected 0 to 99999". That text pins the bound at 99999, so 100000 is the first rejected value. Each case gets its own subfolder under scratch so the two cases don't collide.